The firmware benchmark times every whole-flash transfer on the wall clock while the simulation is paced to real time. Its figures therefore change with whatever else the host is doing, and a busy machine makes the firmware look slower than it is. The benchmark should be able to time each run on the simulation's own elapsed time, so that the ratios against the wire limit reflect only the firmware and the link. Wall-clock timing should stay available for anyone who wants to see how it behaves against a real tool.

Today the helper Measure runs the transfer `runs` times. It takes each run's time from std::chrono::steady_clock, sorts the times, and prints the fastest and the median against the limit, and it returns nothing. Because the clock is fixed inside it, the benchmark can only measure wall time. Simulated time, which the bench now wants to use by default, has no way in.

I'll make the clock a parameter in a new MeasureOn. It takes a callable that returns a reading in seconds, and each run is timed as the difference between two readings. A plain double-returning callable keeps this decoupled from simavr: the bench can pass a lambda that reads the simulated cycle counter, and a WallSeconds function covers steady_clock. Measure stays as a thin wrapper over MeasureOn with WallSeconds, so callers that only want wall time do not change. MeasureOn also returns the sorted times, fastest first. The bench probably wants them to print the wall time of each run beside the simulated figure, and otherwise it would have to time everything a second time.

The subtraction in seconds costs a little precision, because WallSeconds counts from the steady clock's epoch, but at transfer lengths that is negligible. The bench itself has to change as well. It needs a --real-time switch that chooses the pacing and the clock, and CommandLineWrite has to go through the rig's port opener instead of the system one. A test should pin down that MeasureOn uses only the clock it is given: with a fake clock that advances a known amount on each call, the returned times should come back sorted and match exactly.